The page view part holds a pointer to the page editor only so it can hook up the link cursor and the undo-restore signal and read the current edit mode. That couples the view to the editor's header and lifetime. The view should stop depending on the page editor directly while keeping the same behaviour.

Today TPageViewPart::AttachEditor stores the editor in FEditor, installs its own PointerCursor as the editor's pointer callback, and connects PageRestored to a lambda. That lambda drops the view document, clears the text selection, clears search hits, sets the navigator index and shows the page. PageClicked also reads FEditor->Modes.Mode() to decide whether a press selects text. The only reason the view knows the editor is this wiring, and the form that owns both objects can do it instead. I will move the restore steps into a public method, ShowRestoredPage(int), that runs them in the same order. The form will set editor->PointerCursor to call the view, and it will connect PageRestored to that slot. I also drop FEditor and the uPageEditor.h include.

For the mode check I will use FModes, which AttachParts already provides. I should check that FModes reports the same mode that the editor's Modes held. When no modes are attached, the fallback stays emArrow. The form captures FPageView by value in the lambda, so I need to confirm that the view outlives the editor. A test should check three things: an undo that restores a page makes that page the shown one with the selection and search hits cleared, link cursors still appear over the page, and presses in arrow and markup modes still select text.